The host service table hands plug-in libraries stubs for the render-related services: GetInputFrame, CheckAbort, the request user words and FreeInputFrame. A plug-in that asks for an input frame during a render gets nothing. The render engine's own implementations need to reach those slots so loaded libraries call them, and the host must not have to include the render layer to make that happen.

Today HostServices builds a static const table once, from the rows, and every slot without a function gets the Unassigned stub. Slots 16, 30, 53, 54 and 56 stay null in the rows because their implementations live in the render engine, which sits above the host. The host cannot name them without an upward include. So I want the table to become mutable behind a local accessor. HostServices keeps returning a const pointer to it. Alongside it goes a narrow install entry point and a slot reader, both declared in this header. With that, the render layer can put its functions in place from its side.

Libraries copy the table when they load. Installing therefore has to happen before any of them load, and the comment should say so. The app's FillHostServices calls the render installer right after building the table. Install rejects a slot below 0, a slot at or above HOST_SERVICE_COUNT, and slot 39. It maps a null service back to the stub, so the reader keeps returning the stub for slots nobody filled. A test should check three things: that an installed slot reads back, that slot 39 and out-of-range slots answer false, and that a null install leaves the stub in place.